Inside a topic, places given as character offsets (anchor jumps, search hits, selections reported back) often land a few characters off, and the drift grows between anchors. The cause is that the content base counts offsets in its own plain text of the topic, while the viewer measures positions in the rendered page. Blanks, line ends and pictures do not line up between the two. The text the viewer reports for a topic also differs from the base's, so hit offsets disagree. Offsets should map to exactly the right character. The viewer should also read titles directly from the content base, with no replaceable opener.

Today the viewer reaches a title through `TitleStore`, an abstract interface that a settable `TitleOpener` produces. After rendering, `buildAnchorMap` collects the anchors of the current kind that the store knows, finds where each one was rendered, and keeps a sparse `MapEntry` list that rises in both columns. `positionOfOffset` and `offsetOfPosition` bisect that list and add the distance from the nearest anchor before the point, capped just short of the next one. With no anchors at all, the offset is simply used as the position. `topicPlainText` returns the rendered document's own plain text after `m_bodyStart`.

The root problem is that the map is only exact at anchors. Between two anchors it assumes one base character equals one document character. That breaks wherever the rendered document inserts or drops whitespace or line breaks, or adds object characters for pictures and frame marks. Because `topicPlainText` hands out the document's text instead of the base's, anything that counts hits in that text works in a different coordinate system from the addresses stored in the base.

My plan is to carry the base's own plain text with each topic and align it to the document text character by character. I get it from the topic record: its `plain` field, or `plainTextOfHtml` of the body when that field is null. `alignPlainText` fills one table with an entry for every offset, plus one past the end. Whitespace in the base text takes the current document position and is not matched, since blanks are exactly where the two texts differ. Every other character looks ahead at most 64 document characters for its match. If it finds one, it maps there and moves past it; if not, it keeps the current position. This skips extra document characters such as pictures, and a base character missing from the document costs nothing. The entries never decrease, so `offsetOfPosition` can use `upper_bound` and step back one. `positionOfOffset` clamps the offset into the table. Both return 0 when the table is empty. I am not attempting a full diff: that would be quadratic per topic, while this greedy pass is linear within the window.

There are limits to keep in mind. A document run longer than the window, or a repeated character matched too early, could throw the alignment off for a stretch. It recovers at the next character that matches within the window. The last entry is capped at the document length. An empty body gives a table with a single 0. `clearTopic` has to reset the plain text and the table along with the topic record.

The other changes follow. I drop the opener and the store interface. `Title::open` builds a `TitleReader` directly and still turns a `host::Error` into a refused open. `store()` becomes `reader()`. The topic kinds become the `kTopic*` constants, which touches `hotspotClicked` and `showNote`. The `topicPlainText(markup)` helper in the markup code no longer has a use, so I remove it. Tests that installed a fake opener will probably need a real content base file instead; I still have to check them.

A test should render a body whose markup yields extra blank lines and an inline picture. It should then check that offsets just before and after the picture map to the intended characters, and that a position maps back to the same offset. It should also cover offsets below zero and past the end, and a record without stored plain text, where the fallback has to give the same mapping.